The generated-case loops in the comparison tests always run at full size. The ellipse comparison runs ten thousand pairs, and the prepared code distance test checks every pair of codes. Another test suite already honours the ORMAX_FAST_PATHS_DIVISOR setting and shrinks its generated cases for quick runs, but these tests ignore it, so a fast run is still slowed by them. With that variable, or the build default, set, these tests should also run a proportional fraction of their cases. Their sanity thresholds should scale to match, and a normal run should keep full coverage.

Today the helper that scales a case count lives in an anonymous namespace inside one test file. It reads ORMAX_FAST_PATHS_DEFAULT_DIVISOR at build time and ORMAX_FAST_PATHS_DIVISOR from the environment, and returns max(1, n / divisor) when the divisor is above 1. The comparison tests cannot reach it, so they hard-code 10000 ellipse pairs, a "between" floor of 1500, a full i-by-j sweep over the codes and a leftEarly floor of 300. I want one shared Cases in a small test header that both files include, rather than copying it. That keeps the environment and build-default logic in one place. The other file then drops its local copy, and its duplicated TestCanvas include can go at the same time.

The ellipse loop is simple: bound n by Cases(10000) and compare between against Cases(1500), so the floor shrinks with the sample. The code-distance sweep is the interesting part. Sampling only some rows would leave some codes untested as the left side. Instead I keep every i and visit j at a stride, step = codes.size() / Cases(codes.size()), starting at i % step. Rows then cycle through the residue classes modulo step, so across all rows every column offset is still covered, and the diagonal j == i stays in. With no divisor, Cases returns the full size, step is 1 and the sweep is exactly the old one. Step cannot be zero because Cases(n) never exceeds n and the test asserts more than 40 codes. leftEarly drops by roughly a factor of step, so its floor becomes Cases(300).

One edge to watch: Cases never goes below 1, so with a very large divisor the floors become "greater than 1". A one-iteration ellipse loop could then fail that check, so huge divisors probably need a look. The later changedLeaves loop keeps its full sweep. A test run with the default settings should give the same results as before, and a run with a moderate divisor should pass with clearly fewer iterations.